The vibration adapters are now being implemented, so the packet-routing test in PacketPipeline no longer describes what happens. Its comment says unbuilt vibration adapters report false, and one of its "no adapter runs" cases for module type 5 may now hit a real adapter. The test should keep checking, clearly and correctly, which adapter runs for each module and packet type.

AdapterChoiceByModuleAndPacketType relies on one signal for the vibration adapters. A vibration adapter that runs leaves `calculated` false, while `calculated` stays true when none runs. The comment gives the reason as "not yet built". Once real vibration adapters exist, that reason only partly holds. In this fixture they probably still return false, because the test plant has no module settings for them (no fd, g_del and so on). The signal still works, so I keep the mechanism and reword the comment to cover both reasons: settings missing, or adapter not built yet.

The case {5, 5, false, 201, true} claims that module type 5 with packet type 5 reaches no adapter. With the vibration work, packet type 5 on module type 5 is probably now routed to an adapter, which would flip the expectation. I don't want to change what this row tests, so I move it to packet type 4, which I still need to confirm is not routed for module type 5. The {5, 3} row keeps covering the routed path. Checking the adapters' real results against known sines belongs in the separate vibration test with its own plant, not in this routing table.